Elaborating VHDL designs with deeply nested block or generate statements, or instances with long port lists bound by name, gets far slower than it should. Each nested region costs a full copy of the surrounding region's state, so a walk N regions deep holds N copies of a path N long. Each named association searches the whole port list. I want the walk and the formal lookup to scale with the design's size without changing results. The same formal must still be picked, including when a name repeats, and sibling regions must not see each other's configuration specifications.

Today `WalkStatements` takes its `VHDL_REGION` by value. For every block statement, and for every body of a generate statement, it makes another copy named `inner`. It enters the declarations' configuration specifications into that copy, sets its configuration from `BlockConfigurationFor`, and recurses. The region carries a `specifications` vector with one entry per enclosing region, so each level copies the whole path above it. Deep nesting becomes quadratic in copying, and memory grows with it. `formals_of` has a similar cost. For each named association with a single simple-name choice, it runs `strcmp` over every port id. That is ports times associations.

For the region, I'll keep one region and change it in place, then put it back. A small RAII guard, `VHDL_REGION::SCOPE`, records the current depth of `specifications` and the current configuration. It sets the configuration to `BlockConfigurationFor` of the old one and the statement. On destruction it resizes `specifications` back and restores the configuration. The caller still calls `Enter` for the declarations itself, so for the specifications the guard only owns the undo. I prefer this to a copy-on-write or shared-path structure: the walk is strictly nested, so a stack that is truncated on exit is all that's needed. `WalkStatements` then takes the region by non-const reference. I'll document that it leaves the region as it came, since callers rely on that.

The edge cases are about ordering and siblings. In the generate case the guard sits inside the loop over bodies, so each body starts from the outer state. Sibling blocks in one statement list likewise see only their own entries, because the guard from the earlier block truncated them. Before, the configuration was computed after `Enter`. Now it is computed first, which is harmless: `BlockConfigurationFor` looks only at the outer configuration and the statement's label. `ok &=` never returns early, and the destructor restores the region on any exit anyway. The `declared.AddDeclarations` calls are untouched.

For `formals_of`, I'll build a hash map from `IdName()` as a `string_view` to the id while collecting the ids. The map maps names to ids through plain assignment, so a repeated name keeps the last id. That matches the old loop, which kept overwriting `formal` and ended on the last match. Positional associations still index into `ids`. The views point at the ids' own names, which probably live as long as the port list, so they outlast the map's use in this function. A designator with no match still leaves `formal` null.

Other code has to follow. Every call of `WalkStatements` must now pass an lvalue region, so I need to check call sites that built a temporary. The hierarchy walker's `Statements` and `Generate` copy the region in the same way, so they get the same treatment with the same guard. The guard's constructor lives beside `BlockConfigurationFor`, and the class is declared inside `VHDL_REGION`'s header.

A test should elaborate a design with many levels of nested blocks and generates that carry configuration specifications. It should check that bindings come out as before, that a specification in one block does not reach a sibling or a later generate body, and that the region's depth and configuration match before and after the walk. For formals, it should cover named and positional mixes, a name that appears twice in the port list where the last must win, and an unknown name that gives null.